Every tool that checks a template (fxtdump, the parse tool, the linter, the benchmark) repeats the same steps: hand over the bytes, load into a fixed slot, then read the global parse state. Some reset that state and some do not. A load's outcome should depend only on the bytes it is given. Each caller should get that outcome in one step, without touching shared state.

Today fxtdump calls SetInput with the file's bytes, then LoadTemplate(nullptr, FIXTURE_SLOT). It reads errorCount and warningFlag from the global parseContext and FixtureInSlot(FIXTURE_SLOT), and packs all of this into the LoadOutcome that ModelJson serialises. The linter's CheckTemplate brackets the same sequence with ResetProcessState. The parse tool and the benchmark do not, so whatever an earlier load left behind can leak into the next one. I'll add one entry point, RunLoad(bytes, target), that owns the reset, the slot, and the gathering of results. It returns a LoadOutcome, so LoadOutcome moves out of the model-json header into the new load header. Each tool then becomes a single call, and its own FIXTURE_SLOT constant goes away.

Tests should pin three things. A load gives the same outcome whatever ran before it. Reading stops at the end of the bytes handed over, or at the first 0xFF byte. With no target, the counts still come back.